The views always draw with standard contrast. They have no way to know or react when the system's "increase contrast" accessibility setting is on. The application needs a place to record the current contrast setting that views can consult while painting. Changing it should repaint everything, as a system setting change would, so users who rely on higher contrast get it.

The style helpers today derive colours only from the palette. Named colours pick a light or dark value based on the palette, and isDark checks the window lightness. No contrast state exists anywhere, so a view has nothing to consult when the accessibility setting changes. I will add a small enum with standard and increased cases beside TextStyle. In the Style namespace I will add a getter and a setter backed by a file-scope variable that defaults to standard. Like the palette, it is touched only on the main thread, so no locking is needed.

A getter alone would leave stale pixels, because widgets will not repaint when the setting flips. So the setter loops over QApplication::allWidgets and calls update on each. It returns early when the value is unchanged, which avoids needless repaints. This means the implementation includes QApplication rather than QGuiApplication. Whatever reads the platform setting still needs wiring to call the setter, probably elsewhere.

Tests should pin down three things: the default is standard, the getter returns what was set, and setting the same value twice is harmless.